The proximity test against the notch edge gets slow when it is called often, because each call measures against every sample point along the edge, even though only the few within `halfWidth` of x can matter. It should do work in proportion to that handful of points, with the same results as now.

`nearEdge` first checks whether the point lies straight above or below the edge within `halfWidth`. Failing that, it loops over every index from 0 to `kEdgeSteps` in `edgePoints()`. It skips points whose x distance exceeds `halfWidth` and only computes `hypot` for the rest. The skip is cheap, but the loop still runs over every sample on each call. The comment already says only nearby samples matter, and the samples are probably evenly spaced at `kArtWidth / kEdgeSteps`, so the matching run of indices can be found directly by dividing `x ± halfWidth` by that step. I need to confirm that spacing against how `edgePoints()` builds its arrays.

I prefer this to a binary search because division is simpler and exact enough for uniform spacing. I take the floor and ceiling, widen by one index on each side to cover floating-point rounding, and clamp to [0, `kEdgeSteps`]. The existing x-distance check stays, so the extra indices never change the answer. Tests should check that results match the full scan for points near both ends of the edge, for x outside the art width, and for a large `halfWidth`.